The serial tests each carry their own copies of the helpers that capture a raised EComPort and poll until some condition holds. The event-port tests also hand-roll the same polling loop. These helpers should live in one shared test support header that every serial test can use, so the copies stop drifting apart.

This test file defines two templates in its anonymous namespace. Raised runs an action and returns the EComPort it threw, or EComPort(0, 0, "") when nothing was thrown. Eventually polls a condition up to 10000 times with 1 ms sleeps and then checks it once more. The fake-port fixture has its own member version of Raised. The event-port tests spell out the same polling loop inline twice, and one of those loops never asserts that the wait succeeded. Keeping copies in each file invites small divergences. I'm moving both templates next to EventLog in a header renamed from event_log.h to serial_test_support.h. It is a rename, not a new sibling header, because the tests that use EventLog also want these helpers.

That header now has to pull in <thread> and serial/com_exception.h itself. The free template must also not clash with any leftover local definition. That is why this file drops its copies and the fixture drops its member version. Every includer of event_log.h has to switch to the new name; there may be others beyond the ones I've found, so I'll grep for it. The existing tests still exercise the same behaviour. It is worth making sure the event-port wait now fails loudly via ASSERT_TRUE when the thread failure never shows up.